In the save options dialog, the PNG page's background colour control does not read as a button. Today it is a blank, flat 40×20 patch filled with the colour, so users may not realise it can be clicked to pick a colour. A white or near-white background can also vanish into the dialog. The control should look like an ordinary button with a caption and a tooltip. It should show the current background colour as a visible swatch, outlined so that white and black still show. It should update when the page is shown and after a colour is chosen.

Right now Panel1 is a QPushButton with no text. It is set flat, fills its own background, and has a fixed size of 40 by 20. The background colour is shown by giving it a stylesheet of the form "background-color: <name>". That happens in two places: the colour dialog's handler in the constructor, and ReadPage when the PNG page loads FWork.Png. The result is a coloured rectangle with no caption, no border and no hint that it is clickable. Under some styles a stylesheet background on a push button can also be ignored or look odd, and a colour close to the window's own background is nearly invisible.

I want Panel1 to become a normal, non-flat button with the caption "変更..." and a tooltip saying it selects the background colour. The colour moves into the button's icon as a small swatch. I'm dropping setFlat, setAutoFillBackground and the fixed size, and giving the button an icon size of 32 by 16. The alternative would be to keep the stylesheet and add a border to it, but that still fights the platform style. A stylesheet also does not give a caption and a colour at the same time in a clean way. An icon keeps the native look and still shows the colour.

Both places that set the colour need the same drawing, so I'll pull it into one private member, ShowBackground(const QColor&), declared in the header next to TiffRules. It makes a QPixmap at Panel1's icon size and fills it with the colour. It then draws a one-pixel rectangle inside the edge, using the palette's WindowText colour. The rect is adjusted by -1 on the right and bottom so the outline stays within the pixmap. That outline is what keeps a white or a black swatch visible against the button face. Finally I end the painter before wrapping the pixmap in a QIcon. The header needs QColor, and this file needs QIcon, QPainter and QPixmap.

One edge case: the swatch is drawn at the icon size. If the icon were scaled for a high-DPI display, its fill would still be uniform in the middle, so the centre pixel stays reliable. The colour dialog handler already writes the three Background bytes before it draws. ReadPage builds the QColor from the same three bytes, so the swatch and the stored value stay in step.

The test should build the dialog with a known background, for example 200, 30, 60, and show the PNG page. It then checks that Panel1 is not flat and has text, and that the icon's centre pixel, rendered at iconSize, equals that colour. Next it swaps PickColour for one that returns another colour, clicks Panel1, and checks that the swatch follows.